A restore run keeps every log line in memory as a list of strings and writes the log file only at its end. On a run over a million files that list grows to a large share of memory. The log should be held compactly until it is written, and the finished file must be byte for byte what it is today, with the same line ends and byte order mark.

Today the restore runner's AddLog appends every line to Result.Log, whether or not anyone wants it. At the end, the runner passes that whole QStringList to WriteLogFile with a default format. WriteLogFile builds one QByteArray of all the lines through LogBytes, and SaveFileSafely writes it. So the log sits in memory twice over, once as UTF-16 strings and once as the flat buffer. I plan a TLogText that keeps the UTF-8 bytes with their line ends in 1 MiB blocks. Once a block is full, it is compressed with qCompress at level 1 and squeezed. Log lines repeat folder and archive names heavily, so they should compress well. TLogText::WriteTo streams the blocks out and probably writes the BOM first when the format asks for one. To avoid building one flat buffer again, I split the body of SaveFileSafely into a SaveWith that takes a writer callback.

A line longer than a block still goes into an empty block whole. The check adds 2 to leave room for a CRLF line end. The list-taking WriteLogFile now goes through TLogText, and LogBytes folds into TLogFile::Append. The runner fills the text only when a log file is named. It fills Result.Log only when the request asks to keep the log, so the request needs that flag, and its callers still need a look. A test should write well over 3 MiB of lines, including non-ASCII ones, in both the marked and the LF format, and compare the file byte for byte.